The exported calls for register ranges, focus pulses and GPIO always answer KZ_ERR_MISSING. Plain register access answers the same. This holds even on a device whose register bridge works, so applications cannot read a register's range, drive the focus motor or read and write GPIO. These exports should reach the device's register object when there is one and still report it missing when there is none. The device's own auto loops need the same access, from any thread.

Today KZ_GetRegRange, KZ_FocusOperation and KZ_GPIOOperation each check the handle for null and otherwise return KZ_ERR_MISSING without looking at the device. CameraDevice::RegOperation does the same thing one level down. The device simply has no register object. I am giving CameraDevice a registers_ member, a unique_ptr to RegisterAccess that is null when the bridge chip cannot be opened. It is built before the graph and deleted after it. The three exports then forward to new CameraDevice methods, in the same way KZ_RegOperation already forwards. I keep the null-handle check in the exports. The missing-object answer moves into the device so it sits in one place, and the streaming thread's auto loops can call the same methods. FocusOperation blocks the caller for the pulse, at most 200 ms, and I say so in a comment on the export.

Tests that expected KZ_ERR_MISSING while stopped now expect KZ_OK for all four calls. That means the simulated device has to open a register object. Opening a missing camera now shows two boxes. The first is "OpenInterface Fail!" with caption "Error", presumably from the register object's failed open. The second is the existing Veltrane COM box with MB_OK. The test should pin down that order and count. The old RegOperation body goes. I still need to check how RegisterAccess behaves under concurrent callers.